The generated title sheets are supposed to be pixel art, but they don't look it. The title lettering fades through a smooth gradient from top to bottom. The clear sheets' sunburst rays and the opening ring are laid down as semi-transparent colour, so they blend into soft in-between shades. Rimming the title also seems to catch the rays behind it. I want these sheets crisp: a few flat shades on the lettering, see-through effects done with fully opaque pixels instead of blended colour, and no rim on the rays. The resource check should catch any sheet that drifts back to blended colour.

Right now `rows` returns a lambda that mixes `top` toward `bottom` with a continuous factor, `(row - 3) / 10.0` clamped to [0, 1]. Every row from 3 to 13 gets its own shade, so the title has a smooth gradient rather than pixel art banding. The same helper builds `creamRows` and probably the `goldRows` used by `clearTitle`. Snapping the factor to halves with `std::round(t * 2) / 2` gives exactly three flat steps. I work out the boundaries for integer rows: up to row 5 stays at the top colour, rows 6 through 10 take the midpoint, and from row 11 on it is the bottom colour. That spreads the bands fairly evenly, which is what I want.

The blending problem comes from `burstRays` and the ring in `paintClearBurst`. Both paint straight into the cell with `withAlpha` colours: `0x50` for the settled rays, `0xC0` for the burst's white rays, and a fading alpha on the ring. Any of these produces partial-alpha pixels and mixed colours. I could pick a darker opaque colour instead of an alpha, but that loses the sense of the rays being faint or fading. Ordered dithering keeps that sense while staying crisp. So I paint the shape opaque on a scratch canvas, then copy only the pixels a 4x4 Bayer threshold lets through. The test is `(order + 0.5) / 16 < coverage`. A coverage of 1.0 admits all 16 pattern cells. 0.75 admits 12 and 0.3 admits 5. The ring's 1.0, 0.8 and 0.6 over frames 0 to 2 admit 16, 13 and 10. Any source pixel with non-zero alpha gets forced fully opaque, so the soft edges from `fillPolygon` or `ringEllipse` become hard edges too. The pattern is keyed to absolute canvas coordinates through `x & 3` and `y & 3`. That keeps the screen-door grid fixed as the rays turn between frames, instead of crawling with the shape.

That changes the interfaces. `burstRays` drops the alpha in its colour and takes a coverage value. `clearTitle` replaces its integer `rayAlpha` with a double coverage. The gate stays `rays > 0`, so frame 2 of the burst, which passes 0, still draws no rays. Every caller in this file needs updating: the burst frames use 0.3 once the title has landed, and the loop uses 0.3 throughout. Those values stand in for the old `0x50`, which is roughly 31% alpha.

The rim problem comes from drawing order. `centredTitle` draws onto the same cell that already holds the rays. Judging by the symptom, its rimming reacts to whatever is already opaque there, so the rays pick up an outline. I draw the title on its own 176x96 canvas and then `cell.draw` it over the rays. That way the rim only ever traces the lettering. I should confirm that `draw` composites the way I expect and doesn't overwrite the rays with transparent pixels.

Some things I am leaving alone: `shine` and the white `fillCircle` core are untouched. I still need to check whether `shine` writes partial alpha. If it does, it would trip the new crispness check and need the same treatment later.

For testing, the tree check gains a pass over a list of crisp sheets. For each sheet it reports a fault if the sheet contains blended pixels, and that runs only once the earlier picture checks pass, alongside the board-number and sky-light checks. The clear burst, the clear loop and any title using `rows` belong on that list. The check should pin down that no pixel in those sheets has alpha other than fully transparent or fully opaque. Beyond that, it's worth asserting that a title's colours come only from the three band shades plus the rim.